The test program generator needs to handle 24- and 32-bit compound multiplication, division and modulo, now that this family of rules is landing. Today its check on where the pointer register ends up after a pointer or ROM target is wrong for these operators. The wanted outcome is correct expectations, so the new family can be covered by generated tests.

Today, for a Pointer or Rom target with a non-constant operand, the generator reads FSR0L/FSR0H (or TBLPTRL/TBLPTRH for ROM) into two results and records a pointer check. The expected offset is 0 for 2-byte types and the full byte count for wider ones, since a wider update walks the object byte by byte. For `*`, `/` and `%` the work is done by a call into the library. The pointer then probably stays on the object's first byte, so a 3- or 4-byte expectation is wrong for these operators.

I mark those three operators as library and expect offset 0 for them at any width. When the compound result is also used as a value, the value is probably read back on through the pointer afterwards. That leaves the register's final position unpinned, so I skip the check in that case rather than guess an offset. The comment needs to say both things. Tests should cover 24- and 32-bit pointer and ROM targets with a variable operand, in both statement and value use.